Several sources, including the host window's waiting message, have lines that run past the project's line-length limit, while others are wrapped where they would fit on one line. The formatter disagrees with the checked-in code. Bring everything to the formatter's style, without changing behaviour or any user-visible text.

In HostWindow::showWaiting, the call to showUnderWay picks between two waiting messages with a ternary on withPhrase. Each branch holds a long Japanese Message literal plus .arg(number), and the first line runs well past the limit. The function itself is fine: it sets port_, builds the fixed number, and shows one of the two messages. So I only need to reflow it, with state_ on its own line and the condition and both branches indented under it. I could pull the chosen message into a local variable, but that changes the structure for no gain.

The literal strings must stay byte-for-byte the same, because Message("HostWindow", …) probably looks up translations by that text. Wrapping inside a string would break that. The same formatting pass touches other files. Some long Message chains are broken at .arg calls, and wrapped constructor signatures such as the ScreenDialog ones are joined where they now fit, while the GameScreen one is rewrapped. No test needs new assertions. The existing HostWindows tests should pass unchanged, and the formatter should report nothing left to change.